The bench simulator only models the path to the analyzer as one flat cable loss from --analyzer-loss, and the path to the power meter as a fixed built-in cable. The application can now correct readings with path-loss tables read from files, but there is no simulated bench whose loss varies with frequency to check this against. I want --path-loss-meter and --path-loss-analyzer options that take a correction table file, in the same format the application reads, and make the simulated readings low by the table's loss at each signal's frequency. Bad input should stop the simulator with a clear message.

Today main builds the synthesizer, power meter and analyzer simulators and reads the analyzer's loss with setCableLoss from --analyzer-loss, which defaults to 1.4 dB. The power meter's path is a built-in cable the user cannot change. A correction table in the application tries to undo a loss that changes with frequency. With a flat loss, or one the simulator picks on its own, I cannot show that the table takes a reading back to the level at the unit. So the simulator has to apply the same kind of table the application corrects with.

I will read the file through Corrections::parse, the same parser the application uses, instead of writing a second CSV reader in the simulator. That way the simulated loss and the correction agree by construction, and a file that works in one works in the other. A small helper, pathLossOption, opens the file and parses it. It prints "benchsim: --option: …" with the file's error or the parser's error and returns false, and main then exits with status 2, like the existing --spurs check. I always parse with linear interpolation and Beyond::Hold. Setups default to Refuse beyond the table. In the simulator, though, the synthesizer can be set anywhere, and every frequency needs some loss, so the end values carry on past the table's ends.

The analyzer's loss must come from only one place. If both --analyzer-loss and --path-loss-analyzer are given, I refuse with a message and exit 2. QCommandLineParser::isSet is true only when an option is passed explicitly, so the 1.4 dB default does not trigger this check. setCableLoss still runs first with that default. The analyzer is then expected to use the table instead of the flat loss whenever a table is set. That precedence rule belongs in AnalyzerSim and still needs a look there. The analyzer must also apply the loss at each signal's own frequency, so a spur some MHz off the carrier takes the table's value at the spur, not at the carrier.

Outside main, PowerMeterSim and AnalyzerSim each need a setPathLoss that takes a Corrections::CorrectionTable and uses it when computing levels. The simulator's build probably also has to link the Corrections code, which needs checking. One table variable is reused for both options. That is fine, because each setter receives a copy before the variable is parsed into again.

The test writes a temporary table with the points 500→2, 1000→3, 1002→5 and 6000→13, and starts the simulator with it for both paths. It sets the synthesizer to −10 dBm. The meter read at a table point, 1000 MHz, should be low by 3 dB. The meter read at 3501 MHz, between points, should be low by 9 dB, which pins down linear interpolation between 1002→5 and 6000→13. On the analyzer, a 1000 MHz carrier should be low by 3 dB. Its 48 dBc spur 2 MHz above, at 1002 MHz, should be low by 5 dB rather than 3. All of these hold within the simulator's 0.1 dB noise. A check that a missing or malformed file stops startup would also be worth having.